The tray icon has no way to tell the rest of the program whether any tray actually shows it. This matters when a panel or XEmbed tray starts after the program, as with session autostart. The program should learn when the icon becomes visible, whatever kind of tray shows it, so it can react once it is.

Right now the constructor always creates the host watch, even when a status-notifier host is already there. useStatusNotifier just returns if an item exists. Nothing records whether a host has registered. An item made only because onlyKind() forced it may sit with no host showing it. An XEmbed icon that Qt docks into a tray starting later is never reported at all, because Qt emits nothing for that. I'll track whether a host is known in a member and expose shown(). For an item, that means a host is known. For an XEmbed icon, it means QSystemTrayIcon::isSystemTrayAvailable(). A shownChanged signal covers the transition.

Only a host registering calls useStatusNotifier, so I can set the flag there and emit the signal when the icon was not shown before. That covers both the existing-item path and the switch from XEmbed. The watch is only needed when no host is known at start. For a late XEmbed tray, the only option is to poll: a 2-second timer that stops once shown() is true, and also stops when we switch to an item. A test should check that a late host registration emits shownChanged(true) once, in both the existing-item case and the switch case, and that no signal fires when the icon was already shown.